Store tests reset the I/O seam's test switches by hand in each cleanup(). Some tests reset only one or two, so a limit, skipped sync, witness, or read or call fault set by one test can leak into the next. Every test should start with all switches off.

Right now the shared fixture's dropFolder() only closes every table with store::CloseAllTables() and drops the temporary folder. Each test class then resets seam switches on its own before calling it. One class clears the limit, the skipped sync and the witness. Several clear only the limit. The failing-call test clears only SetCallFault. Nothing I know of resets SetReadFault, so a test that arms a read fault depends on its own discipline. This is fragile, because every new switch or new test class has to remember the list.

Since dropFolder() is already the one place every cleanup() goes through, I want it to set all five switches back to std::nullopt or nullptr. The resets go first, so CloseAllTables() runs without a limit or fault still armed. The header then needs store/fileio.h and store/posixio.h. The per-class resets become redundant and can go, though SetSyncEnabled(true) stays where it is. A good check is a test that arms each switch and a later test that passes only if each one is off again.